The external browser and portable Firefox starters build their command by gluing the configured browser path, a blank and the start URL together. A path with blanks breaks unless the user quotes it by hand in the settings. Internet Explorer's command is pasted together as raw text in the same way. Each of these commands should come out as a properly quoted Windows command line, so every argument reaches the browser intact.

Today InternetExplorerCommand replaces "%1" in the whole command string and then appends " -k " and " -nomerge " as text. The two starters do settings().browserPath + " " + startUrl, and a comment says a path with blanks must come quoted from the settings. I want these commands built from argument lists and then joined. Browser already has JoinWindowsCommandLine, which quotes an empty argument or one containing a blank, tab or quote, doubles backslashes before a quote, and only wraps the program name in quotes. For IE I split the registered command with SplitWindowsCommandLine, replace "%1" in each argument, push "-k" and "-nomerge" as their own arguments, and join. For the path starters I add PathBrowserCommand, which joins the path as written with the URL.

The joiner is now generic, so I move it next to SplitWindowsCommandLine and drop it from Browser. The fuzzer must then call it without the namespace. A round-trip unit test should check that joining and splitting gives back tables containing blanks, quotes, trailing backslashes, empty arguments and tabs. One open point: a path the user has already quoted in the settings now probably gets quoted again, so that still needs a look.